When two processes have the same control folder open, a configuration file that the other process changed since this one read it is kept as that process left it, and this process's own learned or cleared controls in it are lost. Each process should instead apply only its own changes onto the file as it stands now, so both sets of changes survive.

Today writeChanges builds a text for each configuration with controlMapFileText and compares it with the unchanged text it remembers. It then writes only over files that still hold exactly the bytes last seen, which is what fileHolds checks. When another process touched the file, the whole of this process's change is dropped, and all the log can say is that it was changed elsewhere. To keep both sides' work, I want a merge at the level of content, not bytes: this process's change is the difference between a base content and the current content. That difference is laid onto whatever the file holds at write time, read under the folder's write lock. So this header needs a content type (ControlMapContent, included here instead of forward-declaring ControlMap), a text overload for a content that takes no lock, and mergedControlMapFileText.

In the merge, a parameter whose control or range differs between before and after takes its assignment in after, or none if after has none. The id follows after only when it differs. Everything else comes from the file. The file's bytes have to be parsed the way a load would parse them, so splitting the UTF-8 and nesting checks out of readXmlFileText lets the merge reuse them on bytes already in memory. A file that a load would refuse gives false with a reason in error. A configuration with no base probably merges against an empty one. Tests should cover edits by two processes to different parameters and to the same one, where the later writer's change stands, plus an id change and an unreadable file.